Several source and test files have lines wider than the project's column limit. Examples are one-line function bodies and long declarations, initializer lists and test expectations, which makes them hard to read and review. The code should be rewrapped to fit the width, with no change in behaviour.

In this file, de_paquete_corto and hora_de are each written with the whole body on the signature line. Elsewhere the same kind of crowding shows up in the procesar_eventos_cid declaration and definition, the kTextos member-pointer array, a trailing comment on FilaAlarma::reconocidaEn, and long EXPECT_EQ concatenations and parameter tables in the tests. The cause is simply width. Nothing is wrong with what the code computes: de_paquete_corto still compares origenTodos with kRelleno, and hora_de still takes mid(11, 8) of momento.

I want every touched line to stay byte-for-byte equivalent in meaning. So I only split lines, put short bodies on their own lines and align continuations. I don't rename anything or move logic, even where a helper could shorten a line. Because the change is formatting only, no new test is needed, but the existing tests still have to build and pass to prove nothing shifted.